When the modify-terrain command opens a grid it means to rewrite, a file that cannot be written is only found out at save time, after all the work is done. The grid should be refused up front with the system's error, as opening it for update would be.

Today GridFile::load just calls readWholeFile and wraps the bytes, so a read-only grid loads fine. The failure only shows when save goes through replaceFile, which is too late for a command that edits terrain in place. I want a separate entry point for grids opened for update. It checks read and write permission with ::access before loading, and it reports failure through systemErrorText(errno), the same way load reports its errors. The plain load stays as it is, because read-only callers must not start rejecting files they never write.

Using access rather than opening the file read-write keeps load's whole-file read unchanged and needs no handle kept around. A missing file also fails at that check, with the system's text for it. The modify-terrain command, probably in its own source, has to call the new function. A test should pin down that a grid without write permission is refused with the system's message.